The tuning values of the Kelvo USB QV sensor (row binning, frame width and height, shock edge level, biathlon target distance, timer A divider, frames per second) each need a minimum device firmware. Nothing currently checks that each one opens at exactly the right firmware. A gate that is off by one either talks to a device that cannot answer or refuses a device that can. I want each gate pinned down: below its first firmware the host fails without sending anything, and from that firmware on the request goes out and succeeds.

Each getter and setter on TKelvoUsbQVSensor compares fVersionFW against a threshold before it talks to the device. The nearby tests cover host defaults and opening without information. None of them walks a gate across its boundary. The values I expect are 8 for row binning, 11 for frame width and height, 15 for the shock edge level, 22 for the biathlon distance in both directions, 29 for writing the timer A divider and for reading FPS, and 30 for reading the timer A divider. The read and write of the timer A divider have different gates, so each direction needs its own check.

I'd rather use one table-driven test than nine near-identical tests. Each row holds a name for SCOPED_TRACE, the first firmware, and a lambda that runs the operation. I open the fixture once with Open(2, 31), then set fVersionFW directly to First minus one and then to First. At First minus one I expect false and no change in Requests(). That shows the host refuses locally instead of sending and failing. At First I expect true and a higher request count. If any gate in the sensor code turns out to be off, its threshold needs fixing there so that it matches.

One trap is the frame width read. It could return true while leaving a default value in place, so I also require that fFrameWidth ends up different from 80. Setting fState->Working[13] to 96 probably makes the fake device report a different width, which shows the value really came from the device. I still need to check that index 13 is the frame-width slot in the fake state.